The "object variable not set" check appears word for word in several places: page loading in Auswertung, and the margin and header/footer code in clsKOPFFUSS. Each copy repeats the German message and the error code. I want one shared check so the error stays consistent and the call sites stay short.

Right now Auswertung::seiteLadenUndZeigen checks twice. It throws a RunError with err::ObjectNotSet and the "Objektvariable oder With-Blockvariable nicht festgelegt" text if m_umgebung.seiteErzeugen is unset. It throws the same error again if the factory returns null. clsKOPFFUSS repeats that throw in RANDABSTAND and inside the KOPFFUSSZEILE runner lambda. I'll put the check into a small helper, seite::vorhanden, in a shared page header. It takes a pointer, throws that same RunError when the pointer is null, and otherwise returns a reference. Because it returns a reference, Auswertung can fold both null cases into one expression: call the factory if it exists, else pass nullptr, then take the address of the result.

Once that is done, Auswertung no longer needs the RunError include. clsKOPFFUSS keeps its include, probably because it still throws elsewhere. Any other copies of this throw should get the same treatment, and I need to check for them. A test should pin down two things. A missing factory and a factory that returns null must both still raise ObjectNotSet with the identical message. A null m_objekt in RANDABSTAND must throw before any division takes place.